The key repeat delay picked on the KEY REPEAT screen is not kept. The next start goes back to the default, and the settings file's own delay is never applied. The choice should be saved when the user confirms it, restored at start, and 0 should be allowed.

Right now key_repeat_input only sets view_settings.key_repeat_ms when X is pressed and then closes the menu. Nothing tells the program to write the settings file. Also, remember_window_changes never copies settings.key_repeat_delay_ms into view_settings, so the editor always starts from its default. The window and MIDI screens already use the settings link through a callback or hook, and the widget layer shouldn't depend on the app layer. So I'll add a hook for KEY REPEAT the same way: the widget calls it after storing the delay, and the app sets it up to copy the value into settings and write the file. At start, the stored delay is rounded down to the screen's step. The user-settings bounds also need to change: the screen offers 0, meaning the console's own repeat. The limits become 0 to 1000, and the parser test that expected 50 to be rejected now uses 1050.

In the keyboard scenario, I'll install a counting hook around the X press. Then I'll check that key_repeat_ms is 0 and the hook fired exactly once. I'll clear the hook afterwards so other tests don't see it.